Walking exact lists and tuples in `for_each` goes through the host's generic iterator protocol, which costs more than it needs to for the common case. It should be faster for these two types while behaving the same way as their own iterators, including when the callback mutates the container.

Today `for_each` calls PyObject_GetIter and loops on PyIter_Next, holding each item strongly while `f` runs. That works for anything iterable, but for exact lists and tuples it pays for an iterator object and an indirect call per item. I want a direct positional walk for just those exact types, so subclasses with an overridden `__iter__` still go through the protocol. To match the built-in list iterator, the walk reads the size again before each index rather than caching it, so appends during the callback are visited and shrinking stops the loop. I also take a strong reference to the container itself and to each item before calling `f`, since the callback may drop or replace entries. A test should mutate a list inside the callback (append, clear, reassign an element) and get the same sequence as plain Python iteration, and a list subclass should still use its own `__iter__`.